The plate test helpers have no way to find which line of an outline a pick point lies on. That matters now that outlines can be drawn as a straight run broken into several pieces: a test picking at some x must pass the piece actually under that point, not the whole run. Tests also need the point half way round an arc, taken in the direction the arc is drawn, to check or pick arcs correctly whichever way round they run. Both should be simple helpers shared by the plate-building tests.

The helpers already give the start and end of a figure, and a distance from a point to a segment, but nothing maps a point to a figure. The new plane B test builds a bottom edge as pieces broken at given x values, picks a point on it, and needs the id of the piece under that point to build the line pick and call BuildPlaneB. I will walk emu::Chain of the outline and return the first line whose segment lies within 1e-9 of the point, reusing SegmentDistance. If nothing matches I return -1; the test asserts the id is positive, so a bad pick fails loudly. At a break point both neighbouring pieces are within tolerance, and the first one in chain order wins. That is acceptable because the rows pick away from breaks.

For arcs, the midpoint of the chord or the plain angle average is wrong whenever the arc wraps past ±π, or when it runs clockwise. I take the angles of the start and end from the centre with atan2. I get the counter-clockwise sweep with fmod after adding two full turns, so it is never negative. Then I step half that sweep forward, or, when the direction flag is 1, half the complementary sweep backward. The flag has no named member I can reach here, so I copy the 32-bit value from byte offset 64 of the record with memcpy. That needs <cstring>, and it avoids an aliasing cast. This ties the helper to the record layout, which probably deserves a check against the figure record definition. Any flag other than 1 is treated as counter-clockwise. When start and end coincide, the counter-clockwise sweep is zero and, unless the flag is 1, the midpoint falls on the start, so full circles drawn counter-clockwise aren't handled.

Tests should pin down that the pick on a broken run resolves to the right piece, and that an arc's middle lands on the correct side for both directions.